Widget geometry in the GUI layer is taken at face value. A widget can be moved or resized to huge, infinite or NaN coordinates, either through its API or by loading a save. Those values are then truncated straight to int when clipping and drawing, which is undefined behaviour and produces garbage clip rectangles. Positions and sizes should stay within a sane on-screen range when set. Saves holding a widget rectangle that no screen could hold should be rejected outright rather than loaded. Drawing should never depend on an out-of-range float-to-int conversion.

Right now CBaseWidget::MoveTo and Resize copy their floats into mRect unchanged. PrepareGraphics then casts mRect.mX, mY, mWidth and mHeight with plain int() before calling ClipToRect. serialize reads mRect from the archive and trusts it. A NaN or a float beyond int range therefore turns into an undefined conversion the first time the widget is drawn. This is the same class of problem I'm fixing across CImage, CListWidget and CEditWidget, so I'll use the shared helpers in engine/core/Saturate.h: ClampPlaceable, PixelOf and Placeable.

For the setters I clamp instead of rejecting. Callers compute positions from layout math, and a stray large value shouldn't throw mid-frame. For the int conversions in PrepareGraphics I switch to PixelOf so the cast saturates. Loading is different. A rectangle outside the placeable range can't come from the clamped setters, so it means corrupt or hostile data. Clamping it silently would hide that, so after reading mRect I check all four fields with Placeable and throw std::runtime_error("a widget lies outside any screen"). That makes the load fail. Translate still receives the raw floats, which is fine because they are floats.

Edge cases are NaN and ±infinity, both in the setters and in archives. Negative widths also come through the clamp as long as they are in range. I should check that this file gets <stdexcept> from somewhere, or include it. Tests should cover three things: MoveTo and Resize with NaN, infinity and huge values leave finite, placeable values; a loaded archive with an out-of-range rect throws; and a normal rect round-trips unchanged.